Grade replies from Moodle's grade-items web service are large, yet the client builds the whole JSON tree when only a handful of fields per grade item, and only the first user's grades, are ever read. That costs memory and time on big courses. I want those calls to build only the fields the caller uses. Every other call and the error handling should behave exactly as before.

Today `MoodleClient::call`, `call_with_retry` and `post_form_with_retry` each hand back a fully parsed `Json`. The direct reader builds every member and element it meets. The grade code then reads only `usergrades[0].gradeitems` and a fixed set of item fields. The JSON layer now has `read_parts` and a `JsonParts` description, which lets the reader skip unwanted members and, in an array marked `first_only`, every element after the first. What is left is to carry that description through the client. I add a `const json::JsonParts& parts` parameter to those three methods, defaulting to `json::WHOLE_JSON`, so existing callers keep whole parsing unchanged. The grade fetches pass `grade_reply_parts()`. I also include `direct_reader.hpp` in the client header, where the type is declared.

One catch is that `call` checks the reply for a Moodle error. So any parts a caller passes must keep `message`, `error` and `errorcode` on an object reply, or a failed reply would look like success. I document that on `call`, and the grade parts include those fields. `post_form_with_retry` probably has to hand `parts` to `read_parts` when it parses the body, and the `.cpp` definitions need the new parameter. Tests should check three things: a grade reply built with these parts gives the same grade records as a whole parse, an error reply is still recognised, and text the direct reader rejects still falls back to the full library parse.